The match finder currently reports one candidate for each step of strictly increasing length at strictly increasing distance. Distances are coded by position class, and any distance within a class costs the same, so this is the wrong set of candidates. For each class, it should report the longest match at the nearest distance that reaches that length, and only when that length beats every nearer class. Each candidate should also carry its class. Input that yields many candidates must still encode and round-trip correctly. Telling the encoder the input size beforehand must not change the output.

Today the match-finder test asserts that the reported candidates rise strictly in both length and distance. It also asserts that the last one equals the longest match a brute-force scan finds within 8192 bytes, or within pos if that is smaller. That describes a finder that keeps every improvement in length as the distance grows. The parser only pays for a distance through its position slot and the extra bits of that slot. Two candidates in the same slot therefore cost the same for the distance, and the shorter one is useless. Those candidates also fill the MaxReported array with entries the parser would never choose over their neighbour.

The finder should report the Pareto front over (slot, length), not over (distance, length). Walking the slots from near to far, I keep the longest match of each slot and report it only if it is longer than everything reported for nearer slots. Within a slot I take the nearest distance that reaches that length, so the output is determined. Lengths still rise strictly, and slots now rise strictly where distances did before. At most one candidate appears per slot, which bounds the count by the number of classes and keeps it under MaxReported. I could instead keep the old order and drop same-slot duplicates afterwards, but that still spends search effort and array room on candidates that get discarded.

The test has to pin this down exactly. Each candidate's Slot must equal PositionSlot(Distance - 1). The brute-force scan now records, per class, the longest length and the first distance (scanning d upward) that reaches it; the strict greater-than makes ties go to the nearest. Then it builds the expected list by walking the classes in order with a running best that starts at MinMatch - 1. That start means matches shorter than the minimum never appear, and a position with no usable match expects an empty list, matching the old "0 when under 3" case. Comparing the whole list of (length, distance) pairs checks both which classes are reported and the exact distance chosen in each. The existing checks remain: the bytes really match, the distance bounds hold, and length is capped at limit.

Reporting a candidate for every class where length keeps growing can produce as many candidates per position as there are classes on repetitive data. Whatever stores the matches of a region has a budget. With an alphabet of three bytes, every position has matches in every class, so a region can exhaust that budget before it reaches RegionBytes. The encoder then has to end the region at that point rather than overrun or drop matches. That path probably needs a look where regions are cut, and I want a round-trip test that drives it.

The new test uses 60000 bytes of three-symbol noise with RegionBytes at 4096 and checks that the output round-trips. It also sets InputBytes and expects byte-identical output, both in that small-region setting and with default options. Knowing the size in advance should only size the arrays. If region boundaries or the cut at the budget depended on it, the output would differ, and that would be a bug.

The vector helpers in the cost relaxation now take lanes by reference, because passing them by value would use another calling convention on targets without vector registers. That does not change results, so the existing round-trip tests cover it and nothing new is needed here.